Compressed WAV files (ADPCM, IMA ADPCM and similar) report the wrong length. The media framework estimates their duration, and for these files the estimate can be off by tens of percent. When no decoder exists for the compression, the length can come out as nothing at all. These files carry a "fact" chunk that records the exact number of sample frames, so the real length is already known. Both the audio info description and the media object should report that length, and fall back to the framework's figure only when the count is missing or zero.

Today a WAV file that is not PCM goes to the media framework for its description. The test for that case only checks that LengthMs is greater than zero, because the framework's value is a guess. For the adpcm.wav fixture the guess is not 800 ms, which is what 17640 frames at 22050 Hz give. The media object's BuildGraph takes the framework's duration, rounds it to milliseconds, and stores that. So both paths inherit the framework's error, and the cause is that the framework derives the length from byte size and bit rate rather than from the frame count that the file states.

I am putting the "fact" reading in one shared helper that returns an optional millisecond value, and calling it from both places. In BuildGraph it overrides the framework's value whenever it returns something. In DescribeByWave it fills in the length only when the media object produced 0, which covers formats the framework cannot decode at all. I probably also need to check that DescribeByMediaObject already takes its length from the media object, so that the override reaches it there too. I prefer this to adjusting the framework's estimate: the frame count is exact, and trusting it removes the guesswork.

Edge cases matter. A fact count of 0 must mean "unknown", and the helper has to return nothing so the framework's estimate stands. A file with no fact chunk must behave the same way. The result still has to pass the existing range check before the cast to int32_t.

The tests should pin exact values. I add three compressed fixtures to the fixture table, each with 1000 over its sample rate as its third value, and tighten the non-PCM test to expect exactly 800. A new test locates the fact chunk in the bytes with std::search, then changes the count to 8820 and expects 400. It then sets the count to 0 and expects a nonzero length other than 800. Finally it restores 17640 but renames the chunk tag so nobody reads it, and expects the same fallback. On the media object side, adpcm.wav should give 800 and the stereo 44.1 kHz fixture 200.